The pause tests for game::TimerPauses are split in two. One test checks that a pause ends neither early nor much too late, and a separate one checks that a pause gives control back to the event loop. Together they run one pause more than the timing loop needs. I want a single test that checks both properties for every pause length, so the suite stays small and every length is checked the same way.

Today pauseNeverEndsEarlyNorMuchLate loops over 30, 45, 60 and 80 ms. For each length it times how long pause takes to call its step, and checks that the time is above the length and below the length plus 50 ms. It works out the bounds through a local `wanted` and the literal 50'000'000. The second test, pauseReturnsToTheEventLoop, runs one more 40 ms pause. It posts a zero-delay single shot after calling pause and expects "posted" to be recorded before "step". I am merging the two checks into one test, pauseNeverEndsEarlyNorMuchLateAndReturnsToTheEventLoop, so that the ordering guarantee is checked at every length and not at a single extra one.

Inside the loop I declare a fresh QStringList on each pass so the orders from earlier lengths do not pile up. The step callback records its time and appends "step". The posted single shot appends "posted". After the existing QTRY wait on `took`, I compare the order first and then check the timing bounds. I write the upper bound as std::chrono::nanoseconds(length + 50ms), which says the 50 ms margin directly and makes the `wanted` temporary and the raw nanosecond literal unnecessary. The lower bound stays strict. The timeout stays at 5000 ms, and the 50 ms margin stays generous because other builds may share the machine.